The viewer shows every animation at its own size, and nothing lets me look closer. A small unit is hard to inspect. I want to zoom the picture in and out, and get back to actual size, from the View menu and with Ctrl++, Ctrl+- and Ctrl+0. I also want an option to mark pixels by the class of their palette index, and a readout of the pixel under the pointer. Finally, I want a compact mode that shows only the picture and stays above other windows. It should be remembered between runs and must not change my toolbar or status bar settings.

Today the frame builds its commands from the kCommands table, and the View menu holds only Toolbar, Status Bar and Always on Top. The picture sits in a fixed area with a 240-pixel minimum and is never scaled. The window is sized in fitToContents: it takes the size hint, widens it to the menu bar and toolbar, expands it to m_sizeMinTrack and fixes the size there. applyTopMost follows m_bTopMost alone. SaveFrameSettings records whether each bar is visible at the moment.

The view owns the zoom and class marks: SetZoom, OnZoomIn, OnZoomOut, OnActualSize, OnShowClasses, and the picture area becomes a scroll area. So on this side I only need new command IDs and their rows in kCommands, with the shortcuts in the text and as key sequences. The four picture commands join kViewCommands so they reach the view's handlers the same way as playback. Compact is different: it changes the frame itself, hiding the bars and the form's margins. It gets a frame handler, OnViewCompact, in the createActions switch. Compact and Show Classes go into kCheckable. The pixel readout, the legend and the other picture code go in a separate source file. This file only calls createPictureStatus from createStatusBar, connectPicture after the view is created, and updatePictureCommands from UpdateCommandUI.

Compact mode has several traps. With the menu bar hidden, shortcuts that live only on menu actions probably stop firing, and the zoom keys matter most in compact mode. So I add the zoom-in, zoom-out and actual-size actions to the frame as well as to the menu. Compact should also keep the window on top, but I don't want to overwrite the user's Always on Top choice. applyTopMost therefore uses m_bTopMost or m_bCompact, and m_bTopMost is still saved as it is. ApplyFrameSettings must call applyCompact before applyTopMost and fitToContents, so both see the final state. m_bCompact is read from the settings with the others.

Saving the bars is the subtle part. In compact mode the bars are hidden on purpose, so their visibility says nothing about what the user wants. In that case SaveFrameSettings writes m_bShowToolBar and m_bShowStatusBar instead. Otherwise it keeps reading isVisibleTo as before. If I didn't do this, one compact session would turn both bars off for good.

Sizing needs two changes. In compact mode the window is just the picture. Widening it to the menu or toolbar, or expanding it to the minimum track size, would add empty space around the picture, so there I fix the size to the size hint alone. Zooming in can also push the window past the screen edge. I add an m_bKeepOnScreen flag, set when the zoom changes, and fitToContents consumes it with std::exchange so keepOnScreen runs once. Ordinary refits, such as toggling a bar, should not move the window.

For tests, the existing View menu check should now expect this order: Toolbar, Status Bar, separator, Always on Top, Compact, separator, the three zoom items with their shortcut text, separator, Show Classes. Beyond that, a test should check that a zoom shortcut still works with the menu hidden in compact mode. It should check that leaving compact mode restores both bars as they were. It should check that saving during compact mode does not record the bars as off. It should also check that compact mode sets the stays-on-top flag even when Always on Top is off.